Saving a game file silently overwrites whatever is on disk. If another program, or another copy of Vestrel, changes or deletes the file after Vestrel opens it or last saves it, Save replaces that work without warning. Save should notice such a change, say what happened, and overwrite only if the user agrees. A change made while the save is running must never be lost. Open should also tell the user when it finds that an earlier save was interrupted and the file's previous content was restored. Running out of memory during Open or Save should produce a clear message instead of a crash.

Today the pipeline reads files with its own helper, `readFile`, which is a bounded QFile read. It replaces the game file through `replaceFileDurably`, and it never records what the game file held. Open reads the file once to make the working copy and to learn the form. Save then compresses the table and runs zlibtool a second time with `-d` on the packed file, writing a `.unzlib` file. It compares that file with the table re-read from disk, and only then renames the new bytes over the game file. No step compares the file on disk with the file that was opened, so an outside edit is overwritten without the user knowing.

To fix this I need an identity of the file's content at Open and after each Save, and the replace has to check that identity at the moment it writes. The storage layer is the right place for this. `storage::readFile` returns the bytes together with a `FileIdentity`. `storage::replaceFile` takes an `expected` identity and reports `Busy`, `Changed` or `ReadOnly`, plus whether the file ended up `Unchanged` or `Replaced`. A check done only in the pipeline would leave a gap between the check and the rename. The storage layer closes that gap under its lock. The table-file reader moves onto the same layer, so both paths read identically.

Save keeps `m_known` and `m_knownFrom`, so the question can say "since Vestrel opened it" or "since Vestrel last saved it". Before writing, `changeOnDisk` reads the file again. If the content is the same there is no question. If the content differs, the wording depends on whether the size also changed. If the file is missing, it says the file was deleted or moved, and the expected identity becomes empty. If the file cannot be read for another reason, I do not ask, because nothing is known to have changed, and the locked replace reports whatever it finds. When the user agrees, `expected` becomes what is on disk now, so the replace still refuses a further change made after the question. When the user declines, Save returns the new `Declined` outcome. If the replace fails after the file was already `Replaced`, I still record the written identity. Otherwise the next Save would ask about Vestrel's own write.

The second tool run only proves that the bytes decompress back to the table. Because the tool's exit codes do not prove much on their own, `compression::givesBack` can check the exact bytes that go over the game file against `m_table.fileBytes()`, inside the process. That drops `verifyCommandLine`, the `.unzlib` file and the failure paths of the check run. It is probably also quicker. Open now reads the working copy itself and passes the bytes to `Wczytaj`. This lets a storage fault on that copy be reported as such, rather than as "not a valid table". Running out of memory there removes the working files and refuses. Open and Save each wrap their body in a `bad_alloc` catch, and the table is left untouched. If the read reports `recovered`, Open shows an informational note. A tool that never started now also gets its reason appended.

Several other places have to follow. The header needs `Declined`, the new private helpers and the members. The window has to treat `Declined` as "nothing happened". `Baza` probably needs the byte-taking `Wczytaj` overload and `fileBytes`, which still needs a look. `readBoundedFile` in the table-file reader should pass the identity through.

Tests should check the following. A file changed after Open produces the question, and declining leaves that change in place. Accepting writes Vestrel's table. A deleted file is asked about. A change made during the replace ends in the "changed while saving" message and leaves the file as the other program wrote it. A second Save after Vestrel's own save asks nothing. The tool-failure rows shrink to the compress run only. A low memory limit gives the out-of-memory message and leaves the file as it was.